The timing test that starts one, two and four instances on the same files also runs a second process that rewrites or deletes files in every one of those cases. Two stresses are therefore stacked: several instances competing for the same files, and an outside process changing them. When a part fails, nobody can tell which of the two caused it, and every tally is recorded as "beside another process". I want the single instance to keep running beside the other process, and the two and four instances to run together on undisturbed files. Each part should be traced and recorded under a name that says which situation it covers.

Right now the loop over 1, 2 and 4 instances starts the children and then, whatever the count, keeps picking random names from `batches[0].names` and deleting them or saving them anew. It stops once `waitid` on `children.back()` reports an exit, or after 100000 changes. So the two- and four-instance runs are disturbed until only the last child has finished, and earlier children may still be running. The scoped trace says only "N instances", while the recorded tally says "beside another process" for every count. Failures from contention between instances and failures from outside changes end up under one label.

The simplest split that keeps one test and one sample batch is to gate the disturbance loop on `instances == 1` and to watch `children[0]`, the one instance, rather than `children.back()`. With more than one instance the condition is false before `waitid` is ever called, so `changes` stays 0 and the files are left alone. I could split this into two separate tests, but the setup, the folder check, the `rewritten` expectation and the report check all apply to both situations, so one loop with a per-count label is less duplication. I'll compute the label once as `part`, "1 instance beside another process" or "N instances together", and use it for both `SCOPED_TRACE` and `RecordTally`, so the trace and the tally agree. The test name and its comment change to match.

Edge cases: with zero changes, the expectation built from the loop should reduce to "every file rewritten once". I still need to check that the code after the loop does not assume at least one change, and that it waits for all children and not only the one it watched. The failure message still prints the seed and a change count of 0, which is harmless. `EXPECT_GT(rewritten, 0u)` and the foreign-line count in the report should hold either way.

The test should pin down both halves on their own. The lone instance survives concurrent deletes and rewrites. Several instances together leave every file correctly converted with nothing damaged or stray. The tallies should then be recorded under distinct, accurate names.